The file information for a stream whose header delay is 0 gives a duration and bit rate that contradict how such a stream plays. The player plays a delay of 0 as a delay of 1, yet a 500-frame stream with a 10-block body shows a duration of 0 min 0 sec 0 frm and 128000 bytes/sec. Duration and bit rate should follow from the delay the stream actually plays at. The rate row should still say the header's delay is 0.

Right now a delay of 0 gives a duration of zero ticks. The bit-rate step then avoids dividing by zero by treating the whole stream as lasting a single tick of 1/50 s. So the 2560 bytes of a 10-block stream come out as 128000 bytes/sec, whatever the frame count. That number means nothing to a user, because playback treats delay 0 as 1. The honest figure uses the playing delay throughout. For delay 0 with 500 frames, that is 500 ticks, so the duration reads 0 min 10 sec 0 frm and the bit rate is 256 bytes/sec.

I want the substitution made once, as an effective delay feeding both the duration and the bit rate. Patching only the bit-rate fallback would leave the duration at zero, and keeping a separate divide-by-zero guard would invite the two rows to drift apart again. The rate row still shows "n/a (delay 0)", because it describes the header as written. Zero frames remain a possible zero-duration case. The player's empty header already shows zeros, so I need to check that its path still yields zeros and no division by zero. In the test, I update the delay-0 expectation and the comment above it. The other cases, including the full 175-entry block list and delay 1 with one frame, keep their values.